The app now shows the day view before the cached calendar feeds are read. While they load, working out a day's meeting rows and notes blocks sees only local meetings. Feed meetings can lose their slots for good. Slot assignments should not be settled from an incomplete set of meetings.

meetingRows and meetingBlocks call cfg.Store->Slots and cfg.Store->MeetingBlocks with the meetings from cal::OnDay(events, date). The comment says the assignment is settled in memory and SaveSlots writes it once the frame is out. If events is a snapshot built before the cached feeds arrived, the feed meetings are missing from that list. Settling on it would give their rows and blocks to other meetings, or drop them, and that result would then persist. The Snapshot now carries Partial() for exactly this case.

I still want to draw the page while loading, so I don't skip the call. Instead I pass !events->Partial() as a final argument, which probably tells the store whether it may keep the result it computes. That needs a matching parameter on both store methods, so their signatures need a look. pinPlaces already returns early on a partial snapshot, and buildNotebook waits for the feeds, so these two are the remaining paths. A test should render a day from a partial snapshot and check that no assignment is stored. After the full snapshot is adopted, feed meetings should get their usual rows and blocks.